When the visit route map looks up client addresses, an address the geocoding service did not know is remembered as "not found" forever. The service keeps learning new streets and house numbers, so such a client never appears on the map even after the service could place it. A "not found" answer should only be trusted for a limited time, then asked again. Places that were found should stay remembered for good, and failed searches should keep being retried. This matters because users otherwise lose clients from the route map with no way to recover them.

Right now GeocodeCache::find takes only the address. It reads Trovato, Latitudine and Longitudine from CoordinateIndirizzi. A row that is not found comes back as NotFound with no regard to when it was stored. MapLocator::step trusts that answer and emits unlocated, so the address is never sent to the service again. store already receives today and records DataRicerca, so the date exists. It just isn't used when reading.

I'll give find a today parameter and read DataRicerca as well. A found row returns as before. A not-found row is treated as unknown once searched.daysTo(today) exceeds a fixed limit, which I'll expose as GeocodeCache::kNotFoundKeptDays = 30 so tests can use it. Unknown means nullopt, so the locator asks the service again and store overwrites the row. I'll do the same when the date is missing or does not parse, so old rows without a date get refreshed. I take only the first ten characters before parsing as an ISO date, in case a timestamp was stored. I'm doing the expiry on read instead of adding a cleanup job that deletes old rows. That keeps one place for the rule and needs no schedule. MapLocator needs a today_ to pass in, probably taken from the clock where it already calls store.

The boundary matters. Exactly 30 days old is still kept, and 31 is asked again. Found rows never expire, even when very old. Failed answers are already not stored, and that should stay true.

In the route map test I'll set DataRicerca for all rows to exactly the limit and check nothing is asked. Then I'll move it one day further back and make the fake service know the street, and expect exactly that address to be asked and three markers. At 400 days back nothing is asked, since the row is now found. Last, I'll make the fake answer Failed for a deleted row and check it is asked and no row is written.